Saving a query's column widths replaces the shared widths file with a fresh one, unlike how the program writes its other shared files. The file should be written the same way, and a read or write failure should say which file failed and why.

Today GrabarAnchos writes the new content through a QSaveFile, which puts a temporary file in place of the existing one. Other workstations share this file, and the program's other whole-file writes now go through vb::EscribirArchivoCompartido: an existing file is written in place as its permissions allow, a new one takes the name only once it is whole, and a symbolic link is never written through. The widths file should follow the same rule. A failed read also reports only a fixed "no se puede leer el archivo" instead of the actual cause.

I will pass a motivo to vb::LeerLineas and to vb::EscribirArchivoCompartido, and send each reason to FallarEscritura, so error 75 names the file and says what is wrong with it. The QSaveFile include goes. The header comment has to change, since it still promises the temporary-file swap. A test should check that an existing file keeps its permissions, that a link is refused with error 75, and that an unsupported table name leaves the file untouched.